When a parameterized test fails, gtest reports the failing case's parameter as a raw byte dump, padding included. That makes failures hard to read and the output noisy. Each parameterized case should be shown by its readable name, in this file and the other test files.

The parameter structs UniteCase, DivideCase and EnharmonicCase carry a name field, but nothing tells gtest how to print them. When a parameterized test fails, gtest falls back to dumping the object's bytes. That dump is unreadable, and it includes uninitialized padding, so it also varies between runs. Overloading operator<< on each struct would work too, but it makes the struct streamable everywhere. A PrintTo overload placed next to each struct affects only gtest's printing, which is all I need.

The overload must sit in the same namespace as the struct so that argument-dependent lookup finds it. I'll put each one right after its struct definition. Most structs print just c.name. NewSongCase has no name field, so it prints its doubleRow flag and its layout instead. The same fix goes into every other test file that has parameter structs. To check it, I'll force one case to fail and confirm the output shows the name rather than a byte dump.